The source files don't follow one consistent layout. Project headers like "sources/…" or "studio/…" sometimes come before "base/…", standard headers are out of alphabetical order, a trailing comment has two spaces before it, and long expressions break at a narrower width than elsewhere. Bring the code in line with the project's formatting convention so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file the project includes come in the wrong order. "sources/gif_loader.h" and "sources/video_loader.h" sit above the "base/…" group, where alphabetical order puts "base" first. Among the standard headers, <charconv> comes before <cctype>. The comment after `studio.settings.start_var = std::to_string(0)` has two spaces before `//`, where the other trailing comments use one. The `std::to_chars` call in `fps_text_from_durations` wraps its arguments under the open parenthesis, which is not how the formatter would lay out a call that fits on one continuation line. The same drift appears across the CLI settings, frame memory, export, estimate and test sources, so the fix is a whole-project reformat rather than edits to one file.

Doing it by hand would invite more drift, so I run the configured formatter over the tree. Include sorting within a block, a wider column limit and single-space trailing comments account for every difference I see in this file. Nothing semantic changes. The "a literal trips GCC 12 -Wrestrict" comment stays, because `std::to_string(0)` is deliberate. The rounding and trimming in `fps_text_from_durations` stays untouched, and its existing table test, such as 70,70 giving "14.286", should pass as before. A reasonable check is that the build and the full test suite pass unchanged and that a second formatter run leaves nothing to change.